When the sight-picture dialog opens, the reticle list simply starts on whichever built-in reticle comes first, whatever the scope's turret units. A shooter with mil turrets should see a mil-based hash reticle by default, and one with MOA turrets an MOA hash. That way the first picture matches the scope in use, with no manual switching.

In buildControls the reticle combo box is filled from builtInReticleNames(). Each reticle is pushed into reticles_ and its name added as an item, but the current index is never set. So the dialog starts on the first built-in, which may be in the wrong angular unit for the shot's scope. The shot already carries shot_.scope.turretUnits. I pick "mil-hash" when that is AngleUnit::Mil and "moa-hash" otherwise. As I add items, I make the matching one current by setting the index to count() - 1. Doing it inside the fill loop avoids a second lookup with findText on display names, which could differ from the built-in key names.

If neither name exists among the built-ins, nothing is selected specially and the combo keeps its default first item, as it does today. Setting the current index during construction may fire currentIndexChanged. I still need to check whether a handler is connected before this point and whether it expects reticles_ to be fully filled. A test should open the dialog with mil turrets and with MOA turrets, and check which reticle name is current in each case.